The free functions in the test helpers and the file-dialog seam are named in PascalCase, for example SetMessageAnswer, SetFileAnswer, AskFileName, ShowActive and FlushDeletes. Member functions and Qt's own API use lowerCamelCase, so test code reads inconsistently. These functions should follow the lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

This file implements the scripted test doubles and two window helpers. ScriptedMessages and ScriptedFiles install a lambda through SetMessageAnswer and SetFileAnswer in their constructors and clear it with an empty function in their destructors. ShowActive shows a window, makes its top-level window active and waits for activation. FlushDeletes sends posted DeferredDelete events and then processes the events that follow. The only problem is naming: these are free functions with capitalised names, and they sit beside lowerCamelCase Qt calls. Since this is a rename, I keep every body exactly as it is and touch only the identifiers.

Renaming here is not enough. The declarations in the helper header and the file-dialog header must change with the definitions, and so must every test that calls them. SetMessageAnswer is probably declared next to the message box code, which still needs a look. Related helpers such as AddRow, which becomes addTestRow, InstallFontSubstitutes, RunWithProgress, OpenDatabase and SeedSampleStaff should move in the same pass so the convention is uniform. A clean build and the existing test suite passing unchanged are the check. A missed caller shows up as a link or compile error, not as a silent change.